The module pages cannot keep a link-health history to plot. They also cannot recall which board they last saw on a port of this project, and they cannot save a chart picture, because file writes accept only text. The pages need all three so that link quality can be tracked over time and exported.

Right now HtmlComms forwards page calls to the module as signals, such as portSelected, portBaudRate and screenUpdated. Its fwrite path writes text through handles kept in files_. Nothing carries trend data, and nothing ties a board identity to a project and port. I route trend samples and events as plain signals to the module's TrendHistory slots. For the history query I return the slot's answer through the signal's result, the same way request_setting works, so the page gets a string back synchronously. Board identities do not belong in the project file. I keep them in settings, keyed by the project path, which comes from a new IAppCommands::projectFile, and by port. When no commands are set, the key falls back to an empty path.

For pictures I add a base64 variant of fwrite. It decodes with AbortOnBase64DecodingErrors, so malformed input writes nothing and returns false. An unknown handle also returns false. The tests should cover three things. First, that bytes above 127 and a zero byte arrive exactly as encoded. Second, that identities stay separate per project and per port, with an empty result for unknown pairs. Third, that a trend_history request reaches the connected slot and its answer comes back. ModuleWidget also needs to connect the three new signals to the module.